The cleaner deletes files the walk examined earlier without checking them again. If a file is rewritten or replaced by another file between the walk and the removal, the new content is lost. The cleaner should remove a file only while it is still the exact file it examined.

Right now the remove callback in clean_chosen calls Folder::remove_entry with only the entry's name. On this side that is a bare unlinkat on the folder descriptor, so whatever sits under that name at that moment goes. The walk already recorded the entry's kind, identity, size and modification time. I can compare those with a fresh fstatat, using AT_SYMLINK_NOFOLLOW, relative to the same folder descriptor. I fill a new FolderEntry through linux_side::fill_metadata and check it with a shared unchanged_since helper, so both platforms judge "unchanged" the same way.

On a mismatch I set errno to ESTALE and keep the file. A failed fstatat, for example when the file has already gone, just returns false. There is still a small window between the fstatat and the unlinkat, which I cannot close here. The Windows side does its check on the handle it already has open. A test should change a file's size or replace it after the walk and confirm the file stays, and confirm an untouched file is still removed.